Captured output from built-in output devices grows without bound for as long as a device plays. A demo left running for hours keeps piling up samples and memory. Capture should stay bounded while still always holding at least the most recent few minutes of audio.

Today, for built-in output devices, `runCycle` appends every cycle's `outputSamples` from `mixBuffer` onto `device.captured`. Nothing ever shrinks it except `clearCapturedOutput`, so a long-running demo grows memory indefinitely. I want a time limit, declared next to `kSampleRateHz` in the class, and I want the `capturedOutput` comment to promise "at least the last N seconds" rather than an exact amount.

A ring buffer would cap memory exactly, but `capturedOutput` hands back an ordered, interleaved vector. Trimming to the exact limit on every cycle would shift the whole buffer 512 frames at a time. Instead I let the vector grow to twice the limit. Once the next insert would pass that, I erase from the front so that `limit - outputSamples` samples remain, and after the insert it holds exactly `limit`. This makes the front erase amortized over many cycles.

The limit is sample rate × seconds × `outputChannels`. As long as `outputSamples` is a whole number of frames, every cut lands on a frame boundary and the channels stay interleaved correctly. `outputSamples` is tiny next to `limit`, so `limit - outputSamples` cannot underflow.

A test should play past twice the limit and check three things:
- the size stays between `limit` and `2 * limit`;
- the newest samples survive in order;
- channel alignment holds.